On Linux, Orvanta has no way to hand the GPS time it reads to chronyd. The clock is only set through the system clock, which is fairly coarse. Users who run chronyd want Orvanta to feed it as a time source, at a socket path they name by hand in the settings file with "Chrony=<path>" under [Actions]. The platform entry point has to supply that service.

The Linux main function builds each platform service as a local object: a SysfsPowerSource, a LinuxSystemClock and a DesktopAlarmSound. It passes references to them, together with the serial device and port lister factories and the settings path, into shell::PlatformServices. The settings now carry chrony_socket and precise_time, and the display gets Socket_chrony. Something on the platform side has to actually talk to chronyd's socket. The natural home for that is a new service next to the clock. That service is platform::ChronySocket, from its own header under platform/linux. It is owned by main with the same lifetime as the others. It goes into the aggregate right after the clock, because PlatformServices probably now declares it in that position.

I am not putting socket handling inside LinuxSystemClock. Setting the system clock and reporting samples to chronyd are different jobs, and the second is opt-in. With an empty path it presumably does nothing, though I should check that in its implementation. Aggregate initialization depends on member order, so every other place that builds PlatformServices, such as test fakes, needs a look. A test should pin that an empty socket path sends nothing and that a configured path sends samples there.